Registering an item's name unconditionally recalculates the item and writes the row buffer back, even when nothing has changed or the buffer holds another row. After a fill or a freshly loaded document this can clobber rows or redo work. Right-clicks should also see pending input.

Today OnRegisterItemName always runs RecalcItem and WarnMissingClassRows, then StoreRowBuffer, before StoreItemRows and BuildItemTotals. When a command walks the items, or after a fill, the buffer may not hold an edit of the current row, so storing it blindly can write stale data. And after RecalcAllAfterLoad the whole document is already computed, so a recalc there is wasted. I will split the body into RegisterItemName(bool recalc). The menu command keeps recalculating. A second entry for the post-fill path recalculates only when doc->recalcNeeded is nonzero. Both use StoreRowBufferIfChanged, which I also want in RecalcItem and the other recalc helpers.

RecalcAllAfterLoad then has to clear recalcNeeded and reload the buffer at home. Where the post-fill caller gets wired in still needs a look. OnRButtonDown should call SyncForInput first, probably so pending typed input is in place before the right-click acts. An end-to-end test should type several items, paste, insert and undo, save, reopen, and check that the totals match.